Today the program always takes its configuration and log folder from paths beside the executable. When it is installed somewhere the user cannot write, its files belong in the user's own folders instead. Every part of the program must agree on these locations. When they are per-user, the configuration's folder must exist before the first setting is saved there.

Right now TfMainBase recomputes ConfigPath() and LogFolder() on each call from programPath_, through IniFilePathFor and LogFolderFor. Both always answer relative to the executable. I want a single answer for all the locations, taken once from LocationsFor(programPath_) and kept in a FileLocations member. Then ConfigPath(), LogFolder() and the new ManualPath() just return references into it. The --help text builds its paths from the same LocationsFor, so what it prints matches what a run uses. Computing once in the constructor, rather than per call, also keeps these values from drifting within a run. The member has to be declared after programPath_, since it is initialised from that member.

When KeepsFilesPerUser() is true, the constructor creates the config file's folder with platform::CreateDirectories(ProgramFolder(...)). RunJobs takes a RunLock on ConfigPath() and a setting may be saved first thing, and both probably need the folder to exist. A test should check that the three paths match LocationsFor. It should also check that constructing in per-user mode leaves the config folder in place, and that it still works when the folder already exists.